When a row comes into or leaves a table view that has "row changes repaint below" turned on, the view still repaints everything from that row to the bottom of the viewport. On the unit page, rows move in and out of the list whenever a unit's type or state changes, so most of the page keeps being redrawn. The rows below already hold the right pixels; they only sit in the wrong place. I want them shifted on screen, with only the uncovered strip painted. The result must look exactly like a fresh paint, including pending cell changes, tall rows and scrolled views.

Today noteRowsMoving runs on rowsAboutToBeInserted and rowsAboutToBeRemoved, and it only takes the first row. It works out the viewport line where that row starts, clamps it at 0 and keeps the smallest such line in m_rowsMoveFrom. doItemsLayout then calls updateGeometries and updates the rect from that line down. It skips the repaint above the change, but everything below the first moved row is still redrawn, and on a long page that is nearly the whole view.

Before the model changes, the screen still shows the old rows. So in the about-to signal I can call viewport()->scroll on the strip below the first row. For rows that come, the shift is their count times the vertical header's defaultSectionSize. For rows that go, it is the negative distance from their top to the bottom of the last one. Qt then paints only the gap that opens. To do this I need last and the direction, so I split the slot into noteRowsComing and noteRowsGoing, both passing to noteRowsMoving. A separate m_rowsMoved flag tells doItemsLayout that rows moved even when there is no repaint line. Once the rows are scrolled, doItemsLayout should only update from m_rowsMoveFrom when that is set. setModel has to clear both fields.

The scroll cannot always be used, so I keep the old repaint-from-here path as a fallback. That covers the case where the option is off, a full layout is already pending, or the view is hidden. It also covers a first row above the top, where from is negative and everything shifts. It covers an empty strip below, and a call made during the viewport's paint event. The fallback clamps at 0 as the code does now. A parent index or moved header sections still set m_layoutAll.

Cells that changed but are not yet painted need care. m_changedCells holds model rows, so after the move those rows point at the wrong lines. My plan is to call repaintChangedCells before the scroll, which marks them where they show now. Qt's scroll probably carries pending update regions within the scrolled rect, so they move with their rows. That still needs checking against the Qt version in use. Changed rects that lie wholly inside rows that are going are dropped first, because those rows vanish. Rows that come get the default height. If a ResizeToContents header sizes them differently later, the section resize should repaint from there down. That needs a test rather than an assumption.

Anything that re-lays out the columns breaks the premise that the pixels below stay valid. On the unit properties page, a plain horizontal header measures all its columns again at the next row that comes or goes after any value change. So that page needs a header that keeps its measure, and NumberHeaderView should build on that header, including for blank sections. Whatever replaces the plain headers must still paint and size exactly as a plain QHeaderView does.

The test should show a window, apply the moves and grab the screen. It then compares that grab with a fresh rendering of the same final state. The cases are: one row going, three going and two coming; a change pending below the move or made below it after the move; the changed row itself going; rows added at the end; a row going above a scrolled top; and tall rows under ResizeToContents. A second test should pin that the stable header measures the same as a plain one.